The command-line tool can reorder, speed up, reverse and de-duplicate frames, but it cannot put in-between frames into an animation. Users want to insert a short run of frames after a chosen frame. Those frames should either show a visual transition to the next frame or move, resize and recolour the items partway toward it. Today that kind of smoothing has to be done by hand, frame by frame.

The front-end file holds the kUsage help text and the kCommands table. That table maps a command word to a handler such as QuickCommand, SaveCommand or FramesCommand, so exposing new behaviour means adding a table row and describing it in help. I am adding "transition" and "tween" entries that point at TransitionCommandLine and TweenCommandLine, declared in the shared CLI header next to the other handlers. Both take DOC OUT.qvd and --after N. Transition also needs --kind, taking one of fade, the four slide and four wipe directions, dissolve or zoom. It accepts optional --frames K and --duration SECONDS. Tween takes --frames and --ease (linear, in, out or in-out). I keep argument parsing inside each handler, as the existing commands probably do, rather than in the dispatcher.

The help must state the defaults the handlers enforce. K is 5 when not given and can be at most 60, and each new transition frame lasts as long as frame N unless --duration is given. A fractional --duration needs the new ParseNumber, since ParseInteger only takes whole numbers. Edge cases still need a look: N being the last frame, which has no next frame, an unknown --kind, and K or a duration out of range. Tests should check that the frame count grows by K, that new frames land right after N, that durations default to frame N's, and that bad options are rejected.